With free mode on, a charge that the central system ends or refuses does not stay ended. After a remote stop, an unlock command or a de-authorization, the EV is still plugged in at CP 9, the gun closes the session, and free mode goes straight back to Preparing and starts a new charge. That undoes the central system's decision. The wanted behaviour: such a gun stays in Finishing until the EV is unplugged, and only a new plug-in starts free mode again. A card or a remote start still starts a charge at once. A stop made at the station (Local) still restarts right away, as it does today.

Today the status decision treats every closed session the same way. From Finishing, a session that is closed and not ended by a reset goes to Preparing when the idTag is authorized or when free_start holds. free_start only asks whether CP is 9 and whether free mode is on, either through AuthenticationType 2 or OcppFreeModeEnabled. So after a remote stop, with the EV left at CP 9, the gun goes Finishing, then Preparing, then charging again. The test AStopAtCp9FinishesAtOnceAndUnlocks even records this: it expects Preparing after the unlock pulse. The expired-reservation row uses the same free_start, so it has the same gap.

The cause is that the decision has no memory of why the last charge ended. One option is to put stopReason into the decision rows and test it there. I would rather set a hold when Finishing is entered. finishing_entry already logs the stop reason and clears the free-mode and charge-cause bits, so it is the natural place to call hold_free_mode when the reason is Remote, UnlockCommand or DeAuthorized. A small ended_by_central_system helper names that group. The hold then reaches the decision as a single freeModeHeld input, read from a gun-side state that lasts until replug, and free_start also requires that freeModeHeld is false. This way the authorized path is untouched, so a card or a remote start still leaves Finishing. The decision also does not need to know about replug: the gun-side hold has to be released when the EV is unplugged, and I still need to check where that release happens.

Local is deliberately left out of the group, because someone at the station stopping a charge should keep today's immediate restart. Resets already have their own exclusion in that row. The decision-table tests should cover several cases: Finishing with each free-mode source while held, a card while held, not held, an unplug while held going to Available, and an expired reservation staying Reserved while held unless a card arrives.

In this test file, four tests now need the same setup: a free-mode charge, a stop reason, a stop request, and CP 9 until Finishing. I am pulling that into a fixture helper, stop_charge_at_cp9. It gives run_until a wider bound than the old inline 5, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing local-stop tests, the inoperative-at-Finishing one and the restart-while-plugged one, change only by using the helper.

AStopAtCp9FinishesAtOnceAndUnlocks has to flip. After the single unlock pulse, the session is closed and the gun stays in Finishing. I am adding a check on SESSION_CLOSED so the test shows the gun is parked because of the hold, not because it never closed.

A new table-style test walks through Local, Remote, UnlockCommand and DeAuthorized. For each it clears starts and stops, runs 300 cycles, and checks that exactly one stop with that reason was reported. Local should have a second start with the EV still plugged. The other three should have no second start, stay in Finishing, reach Available after an unplug to CP 12, and then start again within 100 cycles of going back to CP 9. Each case ends with an unplug so the next case begins from Available. A second new test pins the card path: after a remote stop and 100 cycles in Finishing, presenting CARD0001 through Start_and_stop_charging_processing gives a second start recorded for that card. That test needs the authorization header.